The asset store sits in the Assets layer, yet it serves game sessions and level worlds. Its name and header do not say that it belongs to the game. The setup struct's name is vague, and startup options sit under Startup although sessions consume them. Move these so the layout matches ownership, keep every build and test compiling, and leave behaviour unchanged.

This header is a benchmark helper. It builds one static GameSession on a sample root and includes "Assets/asset_store.h" for Assets::AssetStore. It fills a Game::SessionSetup with the sample level name and loads it under QuietStreams. The asset store is probably going to live under Game/World, next to level_world, and join the Game namespace. The setup struct is probably being renamed to SessionStart, and startup_options moves under Game/Session. None of this changes what the code does, so the helper only needs its include, the type of the static store and the setup type updated.

I will do plain renames rather than keep a namespace alias or a forwarding header at the old path. An alias would leave two names in use and hide the layering I want. Every user has to switch together: main, the session tests, and the sample-session, headless and test-level fixtures. I also keep the include list alphabetical. The existing session tests that load the sample level already cover this, and they only need to compile and pass as before.